When a fader is disabled, its cap still draws at full brightness, so it looks just like an enabled fader. Disabled strip buttons already appear darkened, and disabled fader caps should be darkened the same way so users can tell at a glance which controls are inactive.

In drawLinearSliderThumb, the thumb is drawn from a pre-rendered strip image at full opacity into the computed left/top/w/h rectangle. Nothing in that path checks whether the slider is disabled, so a disabled fader's cap is indistinguishable from an enabled one. The comment I am adding says disabled strip buttons are darkened in their own shape, and I want the fader cap to match. I am relying on an isDrawnDisabled helper for that; I still need to confirm that it takes the slider and is what the button code uses.

I won't fill the thumb rectangle with a dark colour, because that would also darken the transparent corners around the cap. Instead I redraw the same image a second time with fillAlphaChannelWithCurrentBrush set to true, using a translucent black (0x66000000). That darkens only the pixels the cap actually covers, so the shading keeps the cap's outline. A render check should confirm that a disabled fader is darker only inside the cap's alpha, and that enabled faders render exactly as they do today.